The default Design sets its RF, LO and IF filter blocks with designated initializers that name only the low and high edges, leaving every other field implicit in that syntax. I want these defaults written so they don't rely on the partial designated-initializer form, while a fresh Design keeps the same passband edges and every other filter field at its start-up value.

Right now rfFilter, loFilter and ifFilter are initialised as DesignFilter{.low = ..., .high = ...}, with 12.5/16.5, 20/28 and 37/40. That form depends on DesignFilter staying an aggregate. It also names two fields and silently defaults the rest, which some compilers probably warn about as missing initializers. The more fields the block has, the more fragile and noisy this gets.

I could give DesignFilter a constructor, but that ends aggregate status and affects every other place that builds one. Spelling out every field in each default repeats the start-up values three times. Instead I'll add a small inline function, filterWithEdges, next to the struct. It default-constructs a DesignFilter, so the default member initializers still apply, then moves the two edge strings in. This needs <utility> for std::move.

A test should check that each of the three defaults equals a default DesignFilter with only low and high changed. It should also check that a default Design still serialises to the same bytes as before.